Pressing Escape in a form does nothing today, even when the form has a button marked as its cancel button. Users expect Escape to trigger that button, as it does in the VCL applications this layer emulates, for example to dismiss a dialog. Escape with no modifiers should click the form's visible, enabled cancel button, and otherwise behave as before.

The Qt widget that backs a TForm already overrides event() to follow a pending frame on Show, and closeEvent() to route close requests through TForm::HandleCloseRequest. Nothing handles key presses, so Escape falls through to QWidget's default and the Cancel property of TButton has no effect. I want the window widget to catch Escape in keyPressEvent, but only with no modifiers, so that Shift+Escape and similar combinations still pass through. The choice of what to do belongs in TForm, next to HandleCloseRequest, so I add a public HandleEscape that returns whether it acted. When it returns false the widget falls back to QWidget::keyPressEvent, which keeps the old behaviour for forms without a cancel button.

HandleEscape walks the form's Components, picks the first TButton whose Cancel() is set and whose Handle() exists, is visible and is enabled, and calls Click(). That needs ExtCtrls.h and QKeyEvent in this file. The method only checks components owned by the form, so a cancel button owned by some other component probably isn't found, and I should check that. A test should confirm that Escape clicks an enabled, visible cancel button. It should also confirm that hidden or disabled cancel buttons, and Escape with modifiers, do not trigger a click.